The databar start-finding tests reset process-wide decoder settings by calling `reset_all_settings_for_tests()` by hand. They do it at fixture setup and teardown and at the start and end of single tests, and a few more times inside loops. Test suites are moving to one shared entry point for "put the process back in its default configuration". These tests should use that entry point, so every suite resets settings the same way. Then a test that changes settings cannot leak them into the next test, and the reset behaviour lives in one place.

The RSS tests call `reset_all_settings_for_tests()` in several places. `RssCarriedSums` calls it in both `SetUp` and `TearDown`. `RssLimitedStart.AnswersAsItsRuleOverAnyWidths` calls it before its case loop and again after the `EXPECT_GT`. `RssStreamedStarts.CarriedBitsAnswerAsFreshOnes` calls it at the top of each `behind` iteration (25, then 16) and once more at the end. Each call restores defaults so that widths, memos and start rules are tested against a known configuration. The same helper is called ad hoc across the test suites. The shared test support header, `support/process_state.h`, now offers the standard way to reach the default settings, so I include it and route these calls through `testing::use_default_settings()`.

The char-margin tests can swap their SetUp/TearDown pair for a `testing::SettingsScope` member. I could do the same for `RssCarriedSums`. Its `SetUp` does more than reset, though: it builds a ring with a seeded `std::mt19937`. One of the free-standing tests also resets in the middle of a loop, where a scope object does not fit cleanly. I keep the explicit call sites for now and only change what they call. That keeps the placement and ordering of every reset exactly as it is, including the one that runs before the ring is filled in `SetUp`.

One point still needs a look: `use_default_settings()` should be at least as thorough as the old helper. If it restores fewer pieces of state, the per-iteration reset in the streamed-starts test could let state from the `behind = 25` pass reach the `behind = 16` pass. That would probably show up as a change in the `changes` count. The existing thresholds, `passed > 100` and `changes > 4`, already fix the expected outcomes. The tests should pass unchanged, and that serves as the check. I also need to make sure the new `testing::` namespace resolves correctly from inside `gradex`'s anonymous namespace, and does not clash with `::testing` from gtest.